VmMassCalibrate accepts calibration points whose timebin is zero or negative and fits them as if they were real measurements. Such a point is really an unset peak position, and it quietly skews the calibration. The function should refuse these points with VM_INVALID_VALUE, and its documentation should say so.

Right now massCalibrate loops over the points. It rejects a weight that is invalid and skips a point whose weight is zero. For the remaining points it checks only that the mass and timebin are finite and that the mass is positive. A timebin of 0 or below passes that check and goes into pts. A peak at or before the first sample is never a measured position; it is almost always a point the caller never filled in. I add a `timebins[k] > 0.0` test to that same condition, written in the negated form `!(x > 0.0)` like the mass test next to it. I keep it after the weight-zero skip, so a zero-weight point with timebin 0 still gets ignored instead of rejected, and I add a short comment explaining why.

The header comment for VmMassCalibrate has to list "masses or timebins <= 0" among the VM_INVALID_VALUE causes. Tests should pin down that timebin 0 on a weighted point gives VM_INVALID_VALUE. While I'm in the BadPointsFailCleanly table, I also add a case for an infinite weight, which should give VM_INVALID_VALUE too.